When a lifecycle transition is refused or fails, the messages go to the unnamed default logger, so nobody can tell which node they came from. A request by label that matches nothing logs nothing at all. Refusals should be logged the way the standard stack does it: a warning under the "rcl_lifecycle" name, and the node's own error for requests by id. Other transition failures should use the node's logger too.

Today change_state reports a missing edge with a single unnamed RCUTILS_LOG_ERROR. The "failed to finish" and error-handling messages go to the same place. on_change_state calls detail::DefaultStateMachine::find with the label and silently sets success to false. The impl cannot do better because it holds only node_base_ and has no logger. So I pass an rclcpp::Logger into the constructor and keep it as a const logger_. The node constructor probably needs to pass get_logger(), and I still need to check that.

For the missing-id case I emit two messages: a RCUTILS_LOG_WARN_NAMED under "rcl_lifecycle" saying "No transition matching %u found for current state %s", then a node-logger error ending "Transition is not registered." For labels I add a private find_edge_by_label that looks up the current state's edge and issues the same named warning with the label text. This keeps the service path from repeating the warning inline. It also makes sense that a label request gets the warning only.

A test should capture the logs and check the exact lines for three cases against an active node. The first is configure by id. The second is the unknown label "explode". The third is "activate", a real label that does not apply in the active state. Each case should also leave the node active.